Every table of found files repeats the same glue to its sheet model. Each one keeps its own reference to the model and forwards selection, set-selection, sort order and set-sort-order to it by hand. The tick-box tables also forward a separate ticked callback. This boilerplate is copied across the search results table and the wizard candidates table. It is easy to get slightly wrong, and each new table has to write it again. I want the shared table base to handle selection, ticking and sorting against the model on its own, so each table only describes its columns and cell text.

Today CandidateTableModel<Row> only knows the row type. Each subclass holds its own model_ reference and overrides selection, setSelection, sortOrder and setSortOrder, all of which just forward to the sheet model. Ticking goes through a virtual setTicked. The wizard table overrides it to call setSelected on its model, and the default does nothing. In SearchResultsTableModel, all four forwards are boilerplate, plus a member and a forward declaration. The selection calls have the same shape on both models, so the base can hold them if it knows the model type.

I'll make the model a second template parameter and have the base take the model in its constructor and keep model_. selection and setSelection then forward generically. Sort order differs by name: the search sheet uses resultsSortOrder and setResultsSortOrder, while the wizard uses sortOrder and setSortOrder. A small Sorting struct of member-function pointers, passed at construction, handles that without extra virtuals or renaming the models' API. I'll drop setTicked too: setData can copy the current selection, insert or erase the row's path depending on the check state, and call setSelection. That depends on setSelection on the wizard model behaving like per-path setSelected, including emitting selectionChanged, which the wizard table uses to refresh ticks. I still need to check that.

The subclass header now has to include SearchSheetModel.h instead of forward-declaring it, since the base calls its member functions. The wizard table gets the same treatment. Tests should pin down three things. First, clicking a header reorders through resultsSortOrder for search results. Second, ticking and unticking a name updates the wizard model's selection by exactly one path. Third, unticking a path that isn't selected leaves the selection unchanged.